In the template dialog, the name and description fields act like bare line edits. If someone pastes a spreadsheet cell, the tab and line break around it come in with the text, and a line break inside it does too. This leaves control characters in what should be a one-line header. These fields should clean a paste the way other one-line fields already do. The name should still take 100 characters and the description 150, and a paste that is too long should be refused whole so the field keeps its current text.

Right now TfCreateTemplate gives EditName and EditDescript only setMaxLength, 100 and 150. Nothing filters a paste, so the tab and CR/LF from a copied cell end up in the text. EditSource already goes through ApplyFieldRule with InputLineRule(), so the project has a rule for one-line input. I'll apply that same rule to both fields, parameterised with the length (kTemplateNameLength, kTemplateDescriptLength), instead of writing a special paste filter for this dialog. That gives these fields the same behaviour as every other line field, and the limit lives in the rule rather than in a separate setMaxLength call. I should check that InputLineRule takes a length argument and that its limit refuses an overlong paste whole instead of truncating it. I also need the two constants to keep the values 100 and 150.

The test pastes "\tPhone\r\nlist\n" into each field. It expects "Phone list": the leading tab and the trailing break are dropped, and the inner CR/LF becomes one blank. It then uses TakesAtMost with each length and checks that the text is still "Phone list" afterwards, so the maximum is unchanged and a longer paste leaves the field as it was. PasteInto comes from common/PastedText.h, which the test file has to include.